When an ALTER TABLE gives an autoincrement column a new INITIALVALUE, the rebuild behind it ignores that value. The copy into the new structure keeps each counter where the old table had it, so the column carries on from its old state. The INITIALVALUE the user asked for is silently lost. What is wanted is that such a column's counter stands at the given INITIALVALUE after the rebuild, exactly as in a table created fresh with that definition. Every other counter should still keep its state. Without this, there is no way to restart a counter through ALTER TABLE.

TMdbTable::TRebuild assigns the restructure field, index and foreign-key definitions to FNew. It then opens the source, copies the rows and closes the temporary table. The copy carries counters over: under the TMdbSequenceDef rule, a table that moves whole keeps each counter's state. The one exception is a counter the rebuild makes anew. A column whose INITIALVALUE the ALTER gives is flagged with TMdbAdvFieldDef::AutoincRestart and is meant to stand at that value. Nothing in the rebuild acts on that flag today, so the carried state wins.

I will handle this in the rebuild rather than in the record copier. The rebuild holds RestructureFieldDefs, while the copier only sees the two tables. I need to note the restarts at the point where the definitions are assigned. The step comments say that opening either table refills its definitions, so the flag may not survive until after the copy.

For each wanted definition that has AutoincRestart set and an autoincrement type (IsAutoIncAdvancedType, which needs MdbTypeTable.h), I keep its name and AutoincInitialValue in a vector of pairs. That needs <utility>. I key by name because the column's position can differ in the new structure. The name comes from the new definitions, so a renamed column still resolves.

The counter is set only after the copy succeeds, with FNew.SetLastAutoincValue(Start, FNew.FieldByName(Name)->Index()). That way the carried counter state cannot override it. This follows the rule stated for counters: the column stands at its INITIALVALUE, and the next row takes that value plus the increment, even if rows already hold larger values. A column that becomes a counter or changes direction is not flagged and keeps the copier's start-and-follow handling.

Tests should pin down three things. First, after an ALTER that sets INITIALVALUE, the next drawn id is INITIALVALUE plus the increment, for both an ascending and a descending column. Second, a column without a restart keeps its old state. Third, restarting one of two counters leaves the other untouched, including when the restarted column has been moved or renamed.